The layout check that decides whether a rebuilt library may be swapped in without a restart only describes members it can take the address of. Bit-fields and references get no row, classes local to a function and class templates go unchecked, and a template instance a class holds by value is compared only by its size. A swap can therefore be accepted after a bit-field's width, a referenced type or a template's members change. Every class member should count: it is either compared or treated as changed, with a message naming the member that blocked the comparison.

Today each class becomes one row for the class itself (size and alignment) and one row per member. The member row holds the type spelling from entling_type_name, the offset read out of a pointer to member with memcpy, and sizeof. The match compares these rows field by field. That approach cannot describe some members at all: a bit-field and a reference have no pointer to member, and a generic member of a template cannot be described until it is instantiated. So the generated code either skips such a member or cannot be written for its class. A skipped member means an edit to it goes unseen, and a swap is accepted over memory laid out another way.

I am keeping the row shape and giving its fields extra meanings. The other choice is a second table or a new row kind, but the comparer in entling_layouts_match already checks field, type, offset and size for equality, so new meanings only need values that compare correctly. A member without an address gets offset -1. A bit-field carries its declared type and its width in size, and a reference carries sizeof(void*). Since the ABI places these from type, order and width, equal rows mean equal layout. The type comes from decltype passed through the empty EntlingLayoutType, which returns from the friend entling_layout_item the same way member pointers do now. The generator can also give a type as a plain string. A member the generator cannot describe gets a null type. That needs a rule in the comparer: a member row with a null type on either side makes the class differ, and its field name goes into a new optional undescribed output so that check_entling_swap can say what to change. Class templates and function-local classes get a class row plus a "(declarations)" row whose type is their declaration signature, so any edit to them shows up as a change.

For instances, add() checks whether the element type of a member (array extents removed through EntlingLayoutElement) is an instance of a template the unit can reach. It does this with a specialization of EntlingLayoutInstance, which the generator probably writes from the reached classes it now passes in. The first time an instance is met, its add function is queued. Instances are keyed by function pointer so that each one is described once per unit. describeInstances runs through the queue with a bound that it re-reads on each pass, so instances held inside instances are picked up while the loop runs.

Instance names come from the compiler's spelling. The code takes the text after "T = " up to ';' or ']', which is probably the pretty-function format. It caps the name at 200 characters in a 256-byte static buffer, and the " (local to unit)" suffix is cut short with strncat so it fits. The suffix is added only when the name contains "{anonymous}", because two units may each have their own template with the same spelling. Each row set now needs the unit's path for this.

Edge cases: the queue holds at most MAX_INSTANCES, which is 64. Once it is full, a member holding a new instance becomes an undescribed row, so its class is refused rather than passed unchecked. The static name buffer is filled once per type, which is correct only because the unit argument for a given anonymous-namespace type is always the same. The header comment for entling_layouts_match also needs its new wording.

Tests should show the following. A change in bit-field width or in a reference's type makes the layouts differ. A null-typed member row fails the match on either side and fills undescribed with that field, while the class row's null type does not. A changed declaration signature fails. An instance held twice is described once, and a nested instance is described. Past 64 instances the member is reported as undescribed. A name containing "{anonymous}" carries the unit.